Today `halvora-journal verify` only checks the rows' hash chain. Someone holding the file could rehash the chain from any row onward and it would still pass. The journal already writes its head outside the file, to `journalctl -t halvora-journal` or to the error log. Verify should read those lines from files the user names with `--witness` (repeatable) and check each head they name against the file. It should also check the statistics' tables.

The command parser knows three verbs. For verify it accepts only `--journal` and the filter options, and its usage text says verify checks the hash chain and exits 1 with the row where it breaks. A rehashed file passes that check, so the only evidence that lives outside the file is the witness lines the journal emits. I add a `Witnesses` list to `TJournalCommand` and fill it from `--witness`. The option is accepted only when the verb is Verify, the same way `--out` is tied to Export. Using a list lets the user give both the system log and the error log. I keep the parser to collecting paths and leave reading them to the command's main, which reports an unreadable file and exits 2, like any other read failure.

The usage text has to change too: the verify line now mentions the statistics' tables and says it reports what is wrong, not just the row. The `--witness` entry explains what the lines come from. Tests should pin down three things. `--witness` given twice yields two entries. It is rejected for export and stats, which probably fall through to the existing unknown-option error; that still needs a look. And verify with a given file that contains no witness lines still reports that fact.